The command-line tests for kvmailctl can only exercise the binary built alongside them. We also build a Windows kvmailctl and want to run the same suite against it, through wine or another build's wrapper, so that both programs are held to one set of expectations. Today the tests always launch this build's program. Where the Windows program differs for legitimate reasons, such as how it names paths or where its settings and date format come from, the tests should allow for that rather than fail. The outcome should be one suite that can check either build.

Right now the fixture's Run builds a shell command that pastes the compile-time KVMAILCTL macro straight into the string by literal concatenation. The store-checker test also passes KVMAILCTL to the sh script that sends mail in a loop. So the program under test is fixed when the suite is compiled. To test a different build, the path has to come from somewhere at run time. An environment variable fits best: the suite already runs the program through a shell with environment settings, and a wrapper script for wine can be named by that variable. I'll add a small helper that reads KVMAILCTL_UNDER_TEST and falls back to KVMAILCTL when it is unset or empty. Run will use that helper in place of the macro, and so will the Subprocess argument in TheStoreCheckerRunsBesideDeliveries. Since the value is now a std::string and not a literal, the concatenation in Run has to become an ordinary string append.

Knowing which binary runs is not enough. The tests also need to know whether it is the Windows one. I could guess that from the path, but that is fragile, so I'll add a second variable, KVMAILCTL_UNDER_TEST_SYSTEM, and treat the value "windows" as meaning Windows. Under wine, this machine's folders appear below drive Z: with backslashes. Any expected message that contains a path must therefore be translated. The clear case is the create failure in FailuresAreToldAndLoseNothing, whose text includes dir.path(). A helper can return the path unchanged for POSIX, and otherwise replace '/' with '\\' and prefix "Z:". That needs <algorithm> for std::replace and <cstdlib> for getenv; I still need to check whether they are already included.

Some tests cannot hold for a Windows build, and I should skip those rather than bend them. OddFilesAreRefusedAndNothingIsLost makes devices and FIFOs, which are POSIX things. NothingSomeoneElseWroteReachesTheTerminalAsACommand puts bytes that are not UTF-8 into arguments and file names. Under wine those pass through a charset translation and do not arrive as they are, so the check would fail for reasons outside the program. TheMailDirectoryIsFoundAsTheProgramFindsIt depends on XDG_CONFIG_HOME, but the Windows program keeps its settings in the application data folder. TheDateOfANewRecordFollowsTheLocalesShortFormat drives the format through LC_ALL, while Windows uses the user's regional setting. Each of these gets a GTEST_SKIP with the reason stated, so a skip reads as deliberate and not as lost coverage.

I'm keeping the rest of the command as it is: the cd into the mail directory, LC_ALL=C, the per-run XDG_CONFIG_HOME, and emptying KVMAIL. For the POSIX build these set the context exactly. For the wrapper they are harmless, or the wrapper passes them on. Whether wine forwards the environment and maps the working directory is up to the wrapper script, which probably needs its own look.

Edge cases: an empty KVMAILCTL_UNDER_TEST counts as unset, so exporting it blank does not break the default run. Shown rewrites relative pieces as well, since it rewrites whatever it is given. Elsewhere in the suite, paths passed as arguments to the program, such as the --orphans file or --maildir, stay POSIX paths. I'm assuming wine accepts those as Unix paths, and that deserves checking against the suite once it runs with the Windows build.

What the suite should pin down: with neither variable set, every test behaves exactly as before and runs this build's binary. With both set, the non-skipped tests pass against the Windows program, including the create-failure message with its Z: path.